The font-fit test file is out of step with the project's code formatter. Running the formatter over it rewrites several places: the `protected:` label in the `FitTest` fixture, some entries of the `rows` table, the list of closing punctuation marks, and the glyph-coverage condition. A formatting check or a routine reformat therefore keeps flagging this file. That adds noise to unrelated changes and hides real edits. I want the file to match the formatter's output exactly, so that reformatting leaves it unchanged. No test should change what it checks.

The test file works, but parts of it are laid out by hand rather than by the formatter. The `FitTest` fixture indents its `protected:` label by two spaces. Several entries in the `rows` table of `EveryTextFitsItsPlaceAtItsSmallestSize` put the label, font, size and width on one line and then wrap the braced list of message ids. The `closing` array in `NoLineOfAParagraphStartsWithClosingPunctuation` has its ASCII row packed tightly under the full-width row. The `drawn` expression in `EveryCharacterHasAGlyph` is broken after the second `||`, with a hanging indent. None of this is wrong as C++, but the formatter lays each of these out differently. Any pass of the tool over the file would produce changes that have nothing to do with the work at hand.

The cause is only layout drift. The fixture wants access labels flush with the class keyword. For the table rows that exceed the line limit, the formatter does not keep the leading scalars packed. Once it has to break a braced initializer, it puts every member on its own line: the name string, the font, the size constant, the width constant, and then the id list. Rows that fit on one line, such as "Change location", "the licence box" and "file statuses", stay as they are. The `closing` array is column-aligned. The formatter pads the single-character ASCII strings so that each one sits under the matching full-width entry. For `drawn`, it prefers to break after the `=` and keep the whole condition on one continuation line, since that fits within the limit.

I will simply accept the formatter's output instead of fighting it. One alternative is to wrap the `rows` table in format-off markers to keep the denser hand layout, which arguably reads better as a table. The cost is a region the tool never maintains, and it drifts again the next time someone adds a message id. Another alternative is to tweak the style configuration so that it packs initializers. That would ripple into every other file and is a much bigger decision than this file warrants. Taking the output as it is keeps the rule simple: whatever the formatter emits is correct.

The one spot I look at closely is the `closing` array. The full-width marks display two columns wide, while the ASCII marks display one. After alignment the ASCII row has two spaces after each comma, which looks slightly loose. The content, order and count of strings stay identical, and the trailing comment "full width" still sits on the first row. The test still iterates over all of them. Likewise, reflowing `rows` does not change any member value, and reflowing `drawn` keeps the same operands and short-circuit order: the code point at or below 0x20, then the primary font, then the fallback guarded by a null check.

Nothing else in this file needs to change. Other files may get the same treatment in the same pass, probably, and each would need the same check that only whitespace and line breaks move. Before I finish, I want to confirm that the formatter is the version and configuration the project pins. A different version could align the punctuation array or break the table rows differently.

For verification, the file should compile unchanged in meaning, and the parameterised `FitTest` suite should report the same set of tests with the same outcomes as before. A whitespace-insensitive comparison of the file before and after should be empty. Running the formatter a second time over the result should produce no further edits, and that idempotence is what the formatting check will hold the file to from now on.